The layout checker catches widgets that overlap the tab strip or run past their frame. It does not catch a combo box that is too narrow to show its longest item, so truncated dropdowns slip through. It should report any combo box that cuts off its longest entry.

The `walk` function goes over each child widget and adds findings to `w.found` through `describe`. It checks for widgets that cover the tab strip, and when there is a frame it calls `checkAgainstFrame`. Nothing checks whether a widget is wide enough for its own content, and a combo box is where truncation is easy to miss. `QComboBox::sizeHint()` reflects the width its items need. The hint probably follows the size-adjust policy, so the exact meaning of "longest" is worth confirming. I compare `sizeHint().width()` against the actual `width()` and report the combo when the hint is larger. I do this next to the frame check, inside the same per-widget branch, through a `qobject_cast` to a const `QComboBox`. That needs the `QComboBox` include.

I check only width. Height rarely clips the text, and a check on it would add noise. A test should pin down that a combo narrower than its hint is reported with the message "cuts its longest item". It should also pin down that a combo with exactly its hint width is not reported. Other layout tests may now show existing combos that are too narrow, and those combos will need widening.